When the system refuses to create a worker thread (resource limits or a busy machine), constructing the compressor pool throws and the whole build aborts. If at least one worker could be started, the pool should carry on with fewer threads. It should fail only when no thread can be started at all.

Today the TCompressors constructor starts up to `threads` workers, capped by the number of files, by emplacing lambdas into fWorkers. std::thread's constructor throws std::system_error when the OS cannot create a thread. That exception escapes the constructor, so one failed spawn kills the run even if several workers already exist. The workers all run Work() and probably share the same file queue. The threads that did start would therefore still get through every file, only more slowly. The fWindow size is fixed from the requested `threads` before any spawn, and it still needs a look whether a smaller worker count is fine with that window.

So I catch std::system_error around each spawn. If fWorkers is still empty, I rethrow, since with zero workers nothing would ever run. Otherwise I stop spawning and keep the threads I have. I catch only system_error and not every exception, so other failures still surface. I stop at the first failure instead of trying again: the OS just refused, so more attempts would probably fail too. There is one risk. If the constructor throws after some workers exist, joinable std::threads get destroyed and std::terminate is called. Rethrowing only when fWorkers is empty avoids that case. A test should force thread creation to fail after N successes and check that every file is still compressed, and that failing on the very first spawn gives a system_error.